The customization-document fuzzer only checks full index paths, such as the pickone entries and their //datavalue descendants, against libxml2. Paths that start like an index path but stop short or run on, like a trailing "//" or "/", or "//datavalu", are never exercised. The fuzzer should also check that selecting such near-miss paths gives exactly what libxml2 gives, so that prefix matching in the index cannot quietly return wrong elements.

Today the fuzzer builds, for each item and entry name taken from the document, the pickone path and the same path with //datavalue appended. It passes each to Compare, which requires the index to answer and its elements to match SelectXmlElements in content and order. That covers what the index claims to handle. It does not cover expressions that share a prefix with an index path but are not one. The index must decline those, or at least produce libxml2's answer. A matcher that accepts a prefix, or ignores trailing characters, would return the parent's elements where libxml2 returns something else. For a trailing "//" or "/", libxml2 refuses the expression and selects nothing.

I can't reuse Compare, because it traps when the index declines. So I'm adding a separate check that compares the public Select result with libxml2's, whoever answers. For each entry path I'll append "//", "/", "//datavalu" and "//datavalue/". Those are the cut-short and run-on cases next to the two paths the index knows there. The header comment has to say this now too, and string_view is needed for the tails. The unit tests should separately pin down that SelectFromIndex declines these paths, and that "//" and "/" select nothing even though the entry path itself does select elements.